Picking a plate on the second-pass tab reads the same unit rows more than once. The chassis row's double read is avoided only when the second tab is showing, through special handling in the click handler. The trailer row is still read separately for its picture and again for the maximum weight. Each plate load should read each chassis and trailer row once, and the type pictures and the maximum weight should all use that one answer. A failed read should leave the shown picture in place and be reported once, by the maximum weight.

Today DBCombo_Patente_2_Click calls Cambia_Patente_2 and then branches on the current tab. When the tab index is not 1, it calls Imagen_Chasis and Actualiza_Peso_Max, and each reads the chassis row itself. When the index is 1, it reads the chassis type once through Tipo_Vehiculo and stores any std::exception it throws in a std::exception_ptr. It sets ImgChasis_2 through Imagen_De_Tipo and passes a lambda to an Actualiza_Peso_Max overload that rethrows the stored failure. This helps only the chassis. Actualiza_Peso_Max still calls Tipo_Vehiculo for "Acoplados" on its own, and the trailer picture probably makes a separate read of the same row during Cambia_Patente_2. Extending the same plumbing to the trailer would need another exception_ptr and another overload, and it would spread further into the picture code.

I'd rather make the sharing a property of the read than of each caller. Every step goes through Leer_Unidad. A scoped object, Unidades_Leidas, will live for one click. While it exists, Leer_Unidad stores each answer keyed by table plus plate, with a NUL between them so two different pairs cannot run together into the same key. It stores failures as well as successes, so a second ask for the same row gets the same row or the same exception. Imagen_Tipo already catches std::exception and returns none, which keeps the picture shown. Actualiza_Peso_Max, under its Msg_Error/Paso_Error handling, gets the rethrown failure and reports it. The pointer is thread_local and each scope saves the one before it, so nested scopes restore correctly. Because the cache ends with the click, later edits read fresh data.

With that in place, the click handler no longer needs to branch. It opens the scope and calls Cambia_Patente_2, Imagen_Chasis and Actualiza_Peso_Max in order. When the first tab is showing, Imagen_Chasis probably reads that tab's plate. That is a different key, so nothing is wrongly shared. The std::function overload of Actualiza_Peso_Max, its header declaration, Imagen_De_Tipo and the <exception> include all go away. Imagen_Tipo loads the file inline again.

The test should set up a chassis of type 3 with PESO_MAX 30000 and a trailer of type 5 with 15000, each stored in lower case, with a GIF for each type. Picking the plate should run the TARA, TIPO read once on Chasis and once on Acoplados. PesoMax2 should be 45000, and both ImgChasis_2 and ImgAcoplado_2 should show their pictures. After the chassis table is dropped, the picture should stay and the maximum should be reported once and kept.